Two instances of the app can end up writing the same data directory at once when a second launch cannot be handed to the first, for example with no session bus or on a different bus. Records written that way can be corrupted. Partial files left behind by a killed process are also never cleaned up. Only one process should own the data directory. A launch that cannot take ownership should fail with a message and change nothing. The owning process should clear what earlier crashed runs left behind before anything new is written.

Today the Application header keeps the platform, the player and the quit flags, but nothing ties the process to its data directory. GApplication hands a second launch over to the first only when both share a session bus. Otherwise two processes write records side by side. Leftovers from killed writes also stay in the directory for good. I'm adding a public claim_data_dir() that returns Result<void>, plus an optional InstanceLock member, so the lock, once acquired, lives until the Application is destroyed. It has to be optional because the lock only exists once acquired. When there is no app_data it does nothing. When acquire fails, the error comes back with nothing changed. Once the lock is held, remove_leftovers runs before the page or an install can start a write.

The GTK shell has to register the GApplication first and skip the claim in a remote instance, since the primary already holds the lock. If the claim fails it exits with startup_failure. Tests should pin down that a second acquire on the same directory fails while the first is held, that leftovers survive a failed claim, and that a successful claim clears them.